When the X server goes away (it crashes, the display closes, or the session ends), the window-placement code keeps issuing Xlib requests on the dead connection. Xlib gives up partway through such a request, so reading the work area, monitor geometry or window properties can end abruptly. The placement queries should instead return empty or fallback results once the connection is lost.

Right now longProperty calls XInternAtom and then reads the property without checking the connection's health. screenArea asks XRRQueryExtension and then XRRGetMonitors directly. When the connection has died, Xlib walks into the next request and abandons it partway, so these helpers never come back with a usable answer. The cause is that Xlib only notices the loss inside a request. I can ask xcb_connection_has_error through XGetXCBConnection, which needs the Xlib-xcb header, and that does not send anything to the server. I don't want to rely on XSetIOErrorHandler here: it is process-wide, and Xlib's default after it runs is to exit, so it does not solve this locally. I'll add a small lost() helper and check it before the first request. I'll check it again after XInternAtom and after XRRQueryExtension, because the connection can fail during one of those. After that, longProperty returns an empty vector, and screenArea keeps the monitor rectangle it already set from DisplayWidth and DisplayHeight instead of asking RandR for monitors.

The same check is needed on the window side. The map handler should not call askState for a pending maximise when the connection is gone, so it gets a guard through connectionLost(). A test should drop the connection (kill or disconnect the server) and then confirm that longProperty returns empty and screenArea returns the full-screen fallback without Xlib aborting.